The first on-screen help line on the hypercube screen tells users which digit key controls which axis, and it is wrong. It says 0 is X and 1 is Y, then skips 2 and says 3 is Z and 4 is W. A new user who follows it on a 4-cube presses the wrong keys, and the W key it names probably moves nothing. The line should name the digits that actually turn each axis. A regression test should hold that, and also check that all three help lines fit inside the window width.

The label text built in CTessary's constructor, helpLabels[0] at y 708, reads "0控制坐标X,1控制坐标Y,3控制坐标Z,4控制坐标W". Digit 0 is X and 1 is Y, so the axes are almost certainly numbered from the key digit directly. That makes Z key 2 and W key 3. The line is off by one for the last two axes. The fix to the text is a one-character change for each of those two entries. The real work is a test that ties the wording to the behaviour, so the line cannot drift again.

I could hard-code an expected string, but that would only restate the fix. I would rather parse the line the way a user reads it. For each of X, Y, Z and W, I find "控制坐标" plus the axis letter and take the character just before it as the key. Then I generate a 4-cube and hold that key together with a partner key for 250 ticks, using the manual tick clock as the existing two-key rotation test does. The partner is '1' for X and '0' for the others, so the rotation plane always contains the named axis. Finally I check that that coordinate of vertex 1 moved by more than 1.

Some edge cases need care. The found position must be greater than 0, so there is a character to read as the key. Each axis starts from a freshly generated cube, so one rotation does not leak into the next. I use vertex 1, whose coordinates are ±25, because a rotation in the plane should shift it well past 1 in 250 ms. That holds if the rotation speed matches the earlier test, which still needs a check.

The same test also checks that every help line fits the window. The right edge is x plus the texture's textWidth, and it must be at most 1024. That check needs the TextTexture header included.